The main status window has no way to plot a unit's telemetry. Its command menu offers serial setup, the settings dialogs, help and so on, but nothing graphs readings such as the frequency and phase errors, VCXO control or chassis temperature over time. Users want a Plot command that opens a chart window. When recording is on, the chart should show the unit's recorded telemetry file as history, and it should keep growing with each new record while the window is open.

Today CMainStatusDlg::RunCommand dispatches menu ids to the serial setup, the settings dialogs, help and similar handlers. OnNotification handles a new record by marking it shown, clearing the stale state and, when RecordDataFile is set, passing app_.unitState.Snapshot() to the recorder. There is no plot command. The CPlotDlg window already exists elsewhere. It takes a context of settings, the instrument model and the brand name, plus an initial file and a flag, and it exposes OnNewRecord for live points. What is missing is the wiring from the main window to it.

I add a kCmdPlot case that calls a new RunPlot. For history I want the same file the recorder is writing. The cleanest source is TelemetryFilePath with the settings and the snapshot's serial number, used only when RecordDataFile is on and only when the result's status is kReady. Otherwise the window opens with an empty file name, which seems better than guessing a path or failing. The window is modal through exec(), like the other dialogs here, so I can keep it on the stack. While it runs, a plot_ pointer to it is set, and it is cleared right after exec() returns. OnNotification feeds the snapshot to plot_ when the pointer is non-null, before the recorder write. The record therefore reaches the plot whether or not it is written to disk.

The main risk is a dangling plot_. It has to be reset on every way out of RunPlot, and notifications can only arrive during exec's event loop, so the plain reset after exec() should be enough. The header needs a plot_ member initialised to nullptr and a RunPlot declaration, and the menu needs a kCmdPlot entry. These still need a look. A test should check that records that arrive while the window is open reach OnNewRecord, that nothing is sent after it closes, and that the initial file is empty when recording is off or the path is not ready.